When image files are appended as slides, a photo that cannot really be read, such as a JPEG cut short while being copied, still becomes a slide. This happens whenever the shared thumbnail cache holds an entry for it or the file carries an EXIF thumbnail. The show then holds a slide whose picture cannot be loaded. A file being added should become a slide only when its own picture data decodes. File listings and shows that were read should keep using cached and EXIF thumbnails as they do now.

Today, ShowSlides::appendAcceptedImages and buildThumbnailsForRead both go through decodeAhead, which queues decodeThumbnailPicture for every non-empty path. That function first takes a large-enough entry from imaging::ThumbnailCache, then an EXIF thumbnail from loadExifThumbnail, and only then decodes the file reduced. For a listing or a show being read, that is the right order. For appending, though, a successful decode is the test of whether the file is a slide at all (appendDecoded is handed the result). A truncated photo with a valid EXIF thumbnail, or with a cache entry left from an earlier whole copy, therefore passes.

I plan to give decodeThumbnailPicture a ThumbnailSource argument that defaults to AnyValid, so its other callers keep today's behaviour. PictureData skips the cache lookup and the EXIF read and goes straight to loading the file. A recorded cache failure still returns nothing, because a known failure is just as true for appending. decodeAhead takes the source and captures it in its decode lambda. appendAcceptedImages passes PictureData and buildThumbnailsForRead passes AnyValid. The header for decodeAhead has to include the header that declares the enum.

The other option is a separate validity check after a cached decode. I prefer not to do that: it would decode the file twice and split the rule from the function that already makes the decision. The catch is that appending loses the speed of cached pictures, which I accept for correctness.

The path that runs through the imaging control, used with one thread or a palette screen, returns nullptr from decodeAhead. It probably needs a separate look.

A test should append three files with two decode threads. One is a truncated JPEG that has an EXIF thumbnail written by exiftool, skipped if exiftool is missing. One is a whole photo. One is a truncated PNG with a stored cache entry. The test should check that the default call still yields a picture for both truncated files, and that appending leaves only the whole photo as a slide.